This logf survey tool carries its own small memcpy-based helpers for moving between a float and its 32-bit pattern. The standard library already does this directly and more clearly, so the helpers are duplicated boilerplate. The tool should use the standard facility instead. The per-block digests and the per-input listings must stay exactly the same, so earlier survey output still compares.

Right now the file defines bits_of and float_of. Each one copies four bytes through memcpy to reinterpret a float as a uint32_t or the other way round. They are used in two places. logf_block_digest computes logf for each input pattern in a block, collapses any NaN result to 0x7fc00000, and feeds the four result bytes into an FNV-1a hash. list_logf_block prints each input pattern beside its logf result in hex. The project can probably use C++20, so std::bit_cast from <bit> does the same reinterpretation in one standard call. With it the two helpers can go, and the reader no longer has to check that the memcpy sizes match. I prefer this to keeping the helpers as thin wrappers around bit_cast, because that would only leave extra names with nothing to add.

The behaviour has to stay bit-for-bit the same. Float and uint32_t are the same size, so bit_cast gives the same pattern memcpy did. NaN is still collapsed to one value before hashing, so the sign or payload of a NaN cannot change a digest. The block arithmetic (kBlockBits, kBlocks, first + k) does not change. The memcpy header include may now be unused here; that needs a look. I also need to confirm the build flags allow C++20 <bit>. A test should check that the digest of a fixed block and the listing of a few known inputs are unchanged.